The unit test and the fuzz target each keep their own copy of how the test terminal should hold a cell drawn with given appearance attributes, how to compare it against what the terminal holds, and how to describe it. The two copies already describe cells differently. The wanted outcome is a single shared definition that both use, so the checks cannot drift apart.

Today the unit test has its own `terminalCellOf` and a `describe` built with ostringstream. The fuzz target has a second `terminalCellOf`, which takes a `ShownCell`, and a `describe` built with snprintf. Both inline the same "same" expression: glyph, background and reverse must match, and foreground, bold and blink matter only when the wanted glyph is not a blank. The colour mapping maps attribute values below 8 to 30+n or 40+n and foreground values below 16 to 90+n−8. Higher foregrounds turn into bold or nothing, and backgrounds of 8 or more turn into reverse or nothing. That mapping is really knowledge about the test terminal, so it belongs on `TestTerminal`, and the test terminal's header has to include the appearance header for `TerminalAttributes`.

I'll add static `cellShowing`, `looksLike` and `describe` there and make both callers use them. I'm keeping the ostringstream wording. As a result the fuzz target's failure messages change format, and the fuzz target no longer needs `<cstdio>` or the `ShownCell` using. A test should show that a blank wanted cell matches regardless of foreground, bold and blink, but still fails on a background or reverse difference.